Screenshot sample data writes purchase and sales lines with long hand-built SQL inserts in more than one place. Each place numbers its lines on its own, so numbers can clash or need offsets like +900. I want one shared way to add a sample purchase or sales line, with numbering that never collides across all samples.

Today insertPurchaseSamples builds a Tab_Cgjh insert per line and keeps a local counter. insertOlderDebts builds a near-identical Tab_xsch insert with its own counter, shifted by 900 to stay clear of other numbers. The 编号 is the date plus a seven-digit counter. Two independent counters can produce the same number for lines on the same day, and the offset only hides that. The quoting, the owner string and the column order are copied in both places, so they can drift apart.

I'll declare a line struct and two insert functions in the header, so the debt screenshot file can call them. Both use one file-level counter and a shared helper for the leading columns. Owner defaults to the manager, remark to empty, and owed is used only for sales. I'm keeping separate functions rather than one with a table flag, because the column sets differ. Total stays a field the caller fills in, not price × quantity, since debts set both from the amount. A test should check that no two sample lines share a number and that the debt rows still carry their owed amount.